The landing screen's feature strip claims "256-bit SSL" protection and cloud access from anywhere. Neither is true of this installation: data lives on this computer or on the shop's own server. The strip should describe where the data actually lives and whether the server connection is really encrypted.

Today AuthLandingScreen::build() hard-codes three tiles. These are Shield "Güvenli" with the 256-bit SSL line, Cloud "Bulut Tabanlı" with "her yerden erişebilirsiniz", and Bolt "Hızlı & Kolay". Whether or not a server is configured, the first two make promises the installation does not keep. The tile contents should depend on the configuration, so I'll pull them into a free function, landingFeatures(serverConninfo), declared in the header next to a small LandingFeature struct. build() then loops over it with services_.app.config().server.postgres, and a test can call it directly without building widgets.

With an empty conninfo, the data stays on the computer and the owner takes backups, shown with a new Computer icon. With a server, the encryption wording follows serverTlsOf in the docstore backend. That needs its own header entry and implementation, which read sslmode, requiressl, and the PGSSLMODE fallback. The tile says encrypted only for require or verify-*, says "only if the server offers" for prefer, allow, or no setting, and says not encrypted for disable. A shared-record tile follows. The test should run through these modes, including an explicit sslmode overriding the environment. It should check that every case gives three tiles and none mention cloud, 256-bit or "her yerden", and it should restore PGSSLMODE afterwards.